When the program ends abruptly during a game, the points given since the last save are lost, and nobody is offered that game back on the next start. Tests need to drive and observe the yes/no question that offers the kept game back, and every test must start without a leftover kept game.

The test support file installs answered dialogs that record message boxes and input boxes, and Environment resets the game state to a zeroed Module1. Now the platform dialogs gain an AskYesNo that the real implementation shows as a "예"/"아니요" box, with "아니요" as the escape button. The test double therefore has to override it. It takes answers from a queue, yesNo, and falls back to false once the queue is empty, which mirrors pressing Escape. It records every question as "title|text", the same format as messages, so a test can check both what was asked and what was answered.

The game keeper is a static singleton that remembers the last path, bytes and failure between calls. Without a reset, one test's cached state would leak into the next and could skip a write. So Environment assigns a fresh Keeper next to resetting the state. That needs the keeper header. Tests should pin down that an empty queue answers no, and that each question is recorded.